Each drop reason's printed name lives in a switch in the source file, apart from the enumeration. The count of reasons is a separate hand-kept constant that sizes the per-reason counters. Adding a reason means editing several places, and nothing catches a mismatch. Keep the names beside the enumeration, tied to its order and size, so they cannot drift. The printed names must not change.

Today the header declares a `kDropReasonCount` of 10 and a `dropReasonName` whose body is a switch in the source file. That switch falls back to "unknown". `Counters::dropped` is sized by the count. Nothing ties the count, the switch and the enumerators together. A new reason added after `outOfMemory` would compile cleanly but index past the counters array, and it would print as "unknown" until someone remembered the switch. I want one table of names, in enumeration order, defined in the header next to the enum. It is a constexpr array of string_view, and a static_assert checks that `outOfMemory` + 1 equals the table size. The counters array then takes its size from the table, and the lookup becomes an inline index into it. I drop the separate count constant. I also drop `droppedBy`, since callers can index `dropped` directly or walk it together with the names. Any remaining uses of `droppedBy` or `kDropReasonCount` elsewhere probably need a look.

The trade-off is that lookup no longer has a fallback. An out-of-range cast would index past the table, where the switch returned "unknown". The enum is only produced internally, so I accept that. The static_assert only checks the last enumerator, so the order of the strings still depends on care. A test should map every enumerator to its expected string, for example invalidRuntimeInfo to "invalid-runtime-info". It should also check that the counters array and the name table have the same length.